Several modules each hand-compare the same stat fields (device, inode, size, mtime, ctime) to decide whether a file changed. They also keep their own copies of the "changed too recently to trust" check. These copies can drift apart. I want one shared definition of file identity used everywhere, including this archive code's sameFile check.

Here sameFile compares two struct stat values field by field. It checks st_dev, st_ino, st_size, and both seconds and nanoseconds of st_mtim and st_ctim. The ini cache and the hive cache each define a nearly identical FileId with its own operator==. The paths code has sameFolder and a duplicated changedJustNow window. Each copy has to be kept in step by hand, and a missed field in one would quietly make that cache trust a changed file.

The other modules are moving to a shared stamp type built from a stat. So I turn sameFile into a one-line comparison of the two stamps. That keeps sameFile's name and signature and leaves its callers alone. The stamp must cover at least the fields compared here, or sameFile gets looser. I expect the hive's exists flag to be set for any stat-derived stamp, so that flag is equal on both sides and changes nothing here. A test should pin down that sameFile still reports a difference after a change in size, mtime nanoseconds or inode, and matches for two stats of the same untouched file.